A run.py results file can be small on disk yet make a run for every entry, and each run and its views take many times that entry's bytes. Opening such a file, or a corpus whose "published" list holds several of them, can therefore use far more memory than the file's size would suggest. The open should be refused with "Could not read f.json: it would take too much memory to open" whenever the runs and views would exceed the budget that goes with the file's size. All members of a "published" list should count against that one budget together. Files that fit should still open as before.

Today the contribution reader bounds a load by a count of runs that the caller passes to Contribution::loadObject, and it throws bad_alloc once the entries go past it. A count of runs is the wrong measure. What costs memory is what gets built for each run: the run objects and the views over them, which for a run.py entry are many times the entry's few bytes. A count also does not obviously tie the members of a "published" list to one shared limit; each nested file probably gets judged on its own. I would rather have every reader charge a byte budget for what it is about to make, before it makes it. The budget is fixed by the file's size together with the document, and nested members draw from the same budget.

The controller test should pin the behaviour at the edges. With entries shaped like "cN":1, 34,000 entries open as "Opened f.json (34000 runs)" and 44,000 are refused, so the bound falls somewhere near 39,000. A 3 MB file of 300,000 entries is refused too. Five published members of 10,000 entries each are refused as a group, even though any one of them would fit on its own. Each case runs on a fresh Controller so that nothing carries over between them. The refusal text must be exactly the status line shown.